ModelLoader.load can race with other Python threads. It checks that the backend is not running elsewhere only before handing work to the bus, so a run that starts in the meantime is not caught. It also lets Python code read or change the model while its content has been taken out for the load, so that code sees an emptied model or loses its change. Both should raise RuntimeError instead.

Right now load_model calls refuse_if_running_elsewhere with the interpreter lock held, then queues loader->load on the bus through load_model_on_bus. Between those two steps another Python thread can start a run of the same backend, and the load then races with it. I'll repeat the check on the bus, inside the lambda, using refuse_on_bus_if_running_elsewhere(*loader->get_backend(), "ModelLoader.load"). I keep the early check too, so the common case fails fast without a trip to the bus. The same double check belongs in change_backend and in the ModelExecutor constructor.

The second gap comes from load_model_on_bus. While the load runs, the model's Python object holds an emptied model. The binding gets the RefusedDuringModelLoad call policy, which rejects a model that is being loaded, or its network, among the arguments. That mirrors the Model bindings and the executor's __init__. Tests should check that load raises RuntimeError when a run begins just before the bus work starts. They should also check that calling load, or using Model accessors, on a model mid-load raises RuntimeError and leaves the model intact afterwards.